Several lines in the request-timing tool and the guest and request tests run far past the project's line-length limit. Examples are paired path declarations on one line, a request loop whose single statement packs a lookup, encoding and call together, and long test assertions. These lines are hard to read and review. They should be wrapped to fit the limit, and behaviour should stay exactly the same.

In the timing tool's main, the root and music paths are declared together in one const statement, and that statement is well past the limit. The loop that re-requests already-chosen tracks puts the index arithmetic, the lookup in paths, PercentEncode and TimedGet all inside one push_back to refused. I split the declaration into two const fs::path statements. I give the loop a braced body that first binds the selected path to a const reference p and then makes the call. The same name p already holds each path in the earlier loop, so the two loops now read alike. Wrapping the long expression at an operator instead would still leave one dense statement, so I chose the named local.

The tests get the same treatment. That means splitting multi-declarator QString lines, breaking the regex ternary and the long TrackRow comparison, and moving one-line for bodies onto their own lines. For the time check I take the time into a local so that a failure prints the value. Nothing is meant to change in behaviour. The request order, the (i * 7919) % kPool index and the URLs stay the same. The existing tests should pass unchanged, and that is the check.